Filling the plot grid with the compiled formula is slower than it should be. Every operator and function step tests the floating-point fault flags, although almost no point raises a fault. The fill should get faster. Where a fault does occur, it must still surface at the same step, with the same status, as the text interpreter's.

Today `CompiledFormula::Run` calls `OperatorStep` and `FunctionStep`, and each of them ends in `CheckFault`. The `kCheck` instruction calls it too. On the common fault-free point that is pure overhead, paid on every step. The fix I'm going for is to make the steps templates on a fault mode, Checked or Deferred. `Eval` first runs Deferred, which tests the flags only once in the final check. If that run throws `rt::EMathError`, I clear the faults, reset `state.Status` to 0, and rerun Checked. The rerun makes the first fault and the partial status match the interpreter exactly. I move the status reset into `RunTwice` so each attempt starts clean.

The interpreter-side `Computing` struct in this file must keep its current behaviour, so its `Apply` and `Call` now name `Faults::Checked` explicitly. Converting a part to double inside `Via`/`OnDoubles` also defers its check.

A test should pin two things. Faulting formulas must raise the same error at the same point as the interpreter, with matching status. Fault-free results must be unchanged. A benchmark against a native loop would show the gain.